A broken key assignment (a unit held by no user) whose unit ID an older version stored with a byte that is not valid text also has to be reported and deleted by the broken-assignment cleanup. The test must show this, so such leftover rows do not linger in UsertoUnit.

removeBrokenAssignments collects the rows whose UserID is empty or NULL through a plain QSqlQuery, turns KeyID and UnitID into QString with toString(), and keeps only the rowid. It then deletes each row while it is still broken, since another workstation may have reused that row number. I am changing it to read through db.selectRows, returning an empty list when the read fails. It keeps each row's values as read, builds the message text with StoredValue::shownText, and deletes a row only if its key ID and unit ID still match the stored bytes exactly, not merely because the row is still broken. A unit ID holding an invalid UTF-8 byte decodes to other characters, so any check done on the decoded text would probably miss the row. The stored value is what must be compared.

The test should insert such a row directly: key CC3, unit ID cast from the bytes 0x33 0x80, and a NULL user. The message should show the bad byte as U+FFFD, giving " Error found for Key CC3 - Unit 3\uFFFD - Record Deleted." next to the AA1 and BB2 lines. The final count of UsertoUnit rows must still be zero, which proves the row was actually deleted by its stored bytes and not just reported.